With several band workers, a frame's drawing is split unevenly. A worker takes whichever band it finds with undrawn batches, so a band whose rows hold most of the pixels can be left for last and hold up Flush. The recording thread also draws one band itself at Flush, starting cold and adding to the wait. We want the band work kept in step while the frame is recorded, whatever is left at Flush spread evenly over the workers, and the recording thread only recording and waiting. Output must stay byte for byte that of one worker.

Today each band has a count of batches drawn and a held flag. DrainOnce takes a starting index from the rotating mNextFirst and walks the bands for one that has batches it has not drawn and that no other worker holds, then draws them in order. Nothing weighs how much work a band has. Batches are counted, not pixels, and a batch of large triangles over a few rows costs one band far more than the rest. The comment also says one band draws on the calling thread at Flush, so the recording thread turns into a rasterizer right when the frame should end, with caches full of recording state.

I want workers to choose by work waiting, not by batch index. Each Batch gets a per-band cost: the pixels its triangles may cover in that band, from the y extent and the x width, plus a fixed set-up charge per triangle. Each Band gets an atomic queued total, raised by the recording thread when it publishes, and a done total, raised by the worker that draws. Waiting(band) is their difference. Pick(worker, except) returns the unheld band with the most waiting and prefers the worker's own bands, so a band tends to stay on one core's cache. The except argument lets a worker give up a band once another has fallen further behind, instead of draining it to the end. I keep batch counts because order within a band still has to be exact. Cost only decides which band runs next, so the picture cannot change.

The recording thread stops drawing. AwaitWorkers(batches) sets mAwait and sleeps on mProgress until every band is past that batch. It draws only while mRunning shows no drain task has started, as when the pool is busy with another device's frame, so Flush still finishes. With one worker it draws everything, as before. DrainOnce takes a worker index, with -1 for any other thread, which Owns treats as owning nothing. SetBands has to set done to queued next to drawn, or a stale gap would bias Pick after a change. I also cap mJobs at kMaxJobs, since the cost array is that size.

Recording cost matters now that the recording thread does nothing else. The vertex floats are a std::vector resized per triangle, which zero-fills floats that are written right after. I replace it with a raw buffer grown by AddFloats without clearing, as every float is written once. Batches are recycled from the ring that workers read for the last frame, so the first write to each line waits for their copies to drop. A prefetchw ahead of the record, only with several bands and only when cpuid reports it, overlaps that wait with recording.

Edge cases: with one worker, cost is not counted at all, since AddCost runs only when mJobs is above one. Triangles on no band must not add cost. Waiting is computed from relaxed loads and can be read while an update is in flight, so it is signed and only a heuristic. Correctness rests on the drawn counts. The device must not go away while a pool task still touches the renderer, and mActive keeping the renderer alive still holds.

Tests should pin down that every band count and vector level gives the same bytes as one worker, and that a frame with more batches than the ring holds still completes with correct bytes. The quads frame becomes a shared helper with a callback run after readback, probably to test a second device's frame while the pool is busy. The benchmark should pace frames and report medians, so the result reflects sleeping workers and a cold recording thread rather than back-to-back runs.